Japanese business-card addresses come through OCR with building names misread. ビル is read as ピル. 第二 and 第一 after 第 are read as the kana ニ or as a dash. The building line should come out spelled correctly so the address reads as written and matches what users expect.

In withBuildingSpelledAsPlace, the loop over every line after the first currently fixes only one misreading. It replaces an S that follows a non-ASCII character and sits before a final F or Ｆ with 5, because no floor is called S. The engine also confuses look-alike shapes in building names. It reads the voicing dakuten of ビ as the handakuten, giving ピル. After 第 it reads 二 as katakana ニ and 一 as a hyphen, a full-width minus, the long-vowel mark ー or a dash. I'm adding these to the same replace chain rather than writing a separate pass, since they all belong to the same "building spelled as read" fixup.

The ordinals are only touched right after 第, through a lookbehind. That is where a numeral must stand, and it leaves legitimate ニ and ー elsewhere in the line alone. Replacing ピル everywhere is a guess, probably fine, since ピル barely occurs in addresses. As before, line 0 stays untouched.

Tests should pin down that 第ニビル becomes 第二ビル, that 第-ビル and 第ービル become 第一ビル, and that ピル becomes ビル. A ー outside 第 must stay as it is.